The source files that save and restore window and dialog settings cannot be compiled together in one translation unit. Several of them, including the result-window layout code, define helpers with the same names in their unnamed namespaces (the settings section name, left/top keys, default positions, a small text helper), so combining them fails with redefinition errors. Those files should build cleanly when combined. The section strings and key names written to the settings file must stay exactly as they are, so layouts and positions users have already saved still load.

In this file, `ReadResultWindowLayout` and `SaveWindowLayout` read and write every result window's visibility and its Left, Top, Width and Height under one section constant, `kSection`, set to "CurrentVersion". It sits in an unnamed namespace, which only keeps it out of other translation units. When several source files are combined into one unit, probably through a unity or jumbo build, each unnamed-namespace `kSection` lands in the same scope and collides. The preferences, input, grid, Zernike, combine and average dialogs have the same problem with `kSection`, `kLeftKey`, `kTopKey`, `kDefaultLeft`, `kDefaultTop` and a helper called `Text`.

I am giving the constant a name tied to its file: `kLayoutSection` here, and `kPreferencesSection`, `kInputSection`, `kGridWindowSection` and so on in the other files. I considered moving one shared "CurrentVersion" constant into a common header. The grid window uses "Grid_Window" rather than "CurrentVersion", though, and each file's choice of section is local to that file, so a shared constant would suggest a coupling that does not exist. Putting each file in its own named namespace would also work, but it changes more code than a rename does. Dropping these files from the combined build would hide the clash rather than fix it.

The value must not change. `kLayoutSection` is still "CurrentVersion", and `GeometryKey` and the `VisibleKey` names are untouched, so existing settings files still load. The `ScopedSettingsBatch` in `SaveWindowLayout` stays as it is. The longer name pushes the Left and Top calls in `ReadResultWindowLayout` past the line-length limit, so I will wrap them the way the Width and Height calls are already wrapped. Every use of the old name in this file has to move to the new one, or a normal build fails. Any other file that still has an unnamed-namespace `kSection` also needs a check before the combined build can pass.

A test should save a layout and read it back with the same screen geometry and get identical placements. It should also confirm that a settings file written before this change yields the same values under "CurrentVersion" with the same key names. Finally, compiling these files together in one unit should succeed.